The sources follow no single layout. This file wraps lines well short of the width other files use, while some test helpers run past it. Some files keep one-line `if` bodies and one-line functions, and `switch` case labels sit at different depths. Every edit therefore brings unrelated reformatting noise, and reviews get harder to read. I want this file, and the others touched alongside it, laid out to one consistent style. That means a single line width, guarded statements on their own line, and case labels indented under their `switch`. Behaviour must not change at all.

Right now this file wraps some signatures earlier than it needs to. `QMXBlobDAO::enlist` splits its parameters across two lines, and so does `getSizeOfBlobData`, even though each fits on one line at the width the rest of the project uses. In `Read`, the `DataAccessViolationException` message is broken with its arguments aligned under the opening parenthesis. The `make_shared` allocation of the buffer breaks inside its argument list. `Exists` puts its two early returns on the same line as their `if`. The test helpers and the vector code have the opposite habit: single-line ifs and loops, one-line functions like `elementSize`, case labels flush with `switch`, and lines that overrun the width.

The cause is not a logic fault. The files follow different formatting settings. I will not hand-tune each spot. I'll apply one style everywhere:
- a single column limit, with signatures joined when they fit;
- a break right after the opening parenthesis when a call does not fit, or after the `=` when the right-hand side is what overflows;
- every `if` and `for` body on its own line;
- case labels indented.

Because it is mechanical, later runs of the same formatting reproduce it. That matters more than any one hand-chosen layout.

The main risk is silently changing meaning, so I keep to whitespace and line breaks only. Token order, string contents and the `>= 0` and `< 0` comparisons must stay identical. `Exists` must still fall through to `throwLibraryFailure()` when the failure is not absence. The diagnostic text in the damaged-size exceptions must come out the same after re-wrapping. Unbraced bodies moved to their own line stay single statements, so nothing new falls under a guard.

The other files in this sweep get the same treatment: the test workload builders, `QMXVectorDAO` with its `toVectorDataType` switch, and the compression fill helper. No test should need new assertions, since there is no behaviour to pin. The build must still compile cleanly and the existing suites must pass unchanged. Running the formatter a second time should produce no further edits.